The crash detector's start-up routine is one long function whose sections are tied together only by numbered step comments (1, 2, 3, 4–6 and so on). It reads the stored crash flag, searches for a crash log, builds the crash dialog for both the enhancer and no-enhancer cases, and acts on the answer, all in nested branches. That makes it hard to follow and hard to test in parts. I want it reorganised into clearly named, self-explanatory pieces, matching how the error reporter is being tidied, with exactly the same behaviour at start-up.

Today `CrashDetectorInstall` does everything inline. It copies the stored value under `crashFlagKey()`, wraps it with `CFBoolean::Create(stored, false)` and treats the run as unclean only when that wrapper exists and says true. On a clean start it calls `storeCrashFlag(true)`. On an unclean start it sets checkpoints and turns on checkpoint logging. It looks for the newest report with `newestCrashReport(name)`. If a report turns up, it fills in a `MessageDialog` field by field with two versions of the texts, depending on `IsAPEinstalled()`, and switches on the button the user picks. At the end it always clears the checkpoint. The numbered comments are the only structure, and once the logic is split into named functions they point at nothing.

I'll split the function along its natural seams. The flag test becomes a small `previousRunCrashed()` in the anonymous namespace. It needs no class state, and it keeps the detail that a missing value, or one that isn't a boolean, counts as a clean run. Building the dialog becomes `crashDialog(name, enhancer)`, which returns a value. It is a pure function of the app name and whether the enhancer is installed, so it can be tested without showing anything. Because it sits outside the class, the static text accessors need qualifying, probably through a local `Reporter` alias. The `<appName>` placeholder goes into one local instead of four literals. The search, the dialog and the handling of the answer go into a member, `offerNewestCrashReport()`, since they use `setCheckPoint`, `ShowMessageDialog`, `Send` and `ShowURL`. That needs a declaration in the class header. The error-dialog code elsewhere is being split the same way, and matching it keeps the two paths alike.

I could also have moved the flag write into the helper or inverted the flow. But the key fact worth stating is that after a crash the flag is deliberately not rewritten: it stays set from the crashed run, and only the normal quit clears it. I'll say that in a comment on the member, so nobody "fixes" the missing `storeCrashFlag` on that branch.

The behaviour must not change. The early return when no report is found has to land back in `CrashDetectorInstall`, which still clears the checkpoint afterwards, just as the old fall-through did. Checkpoint logging must still be enabled before the search. The dialog must keep Send Report as the default button and Close as a visible cancel button. The Removal Info... button should appear only when the enhancer is installed, and `SendReportAvailable()` should be appended after a space in both variants. The exact-once `Replace` for the message and the `ReplaceAll` for the explanation must stay as they are. `Send(2, ...)` must still truncate to `kCrashDigestLength`. The Alternate case must open the same support page.

A test should pin down four things. First, with no stored flag, or a non-boolean one, the detector stores the flag and shows no dialog. Second, with the flag set and no report found, no dialog appears, the flag is left alone and the checkpoint ends up empty. Third, `crashDialog` gives the right title, icon, texts with the name substituted, captions, visibility and default button in each enhancer case. Fourth, each button leads to its action: Send with the truncated cleaned report, the URL for Alternate, nothing for Cancel.

Finally, I'll drop the numbered comments everywhere in this routine. The names now say what the numbers used to.